The schema test that checks each table business-object class against its database table covers only part of the model. It includes categories, classes, competition license types, participants, totals, shots and sighter shots. Clubs, countries, club licenses, license types, disciplines, discipline types, targets, target rings and the whole finals family are not checked. If one of those classes drifts from its table (a renamed column, a missing field), nothing catches it. The test should check every table-backed class so that schema mismatches show up during testing rather than at runtime.

The TableClassesMatchTheirTables test builds a list of factory lambdas, one per business-object class. It then loops over them, creating each object and comparing it to the schema of the template database. Only a handful of classes are in that list today, so any table class outside it has no check that its declared fields line up with the real table. The classes are already there and each maps to a table. They are simply missing from the list.

The fix that fits the test as written is to append more factories and the matching model headers. The loop stays generic, so I won't add a separate test per class. I'm adding TCountryBO, TClubBO, TClubLicenseBO, TLicenseTypeBO, TDisciplineBO, TDisciplineTypeBO, TTarget, TTargetRingBO, TFinalBO, TFinalTotalBO, TFinalShotBO, TFinalSighterShotBO, TFinalShootOffShotBO and TFinalDisplayBO. TTarget lives in "model/target.h" rather than a *_bo.h header, unlike the others. I still need to confirm it is a table class with a default constructor like the rest. Each one also has to be default-constructible through std::make_unique, which I should check as I go.

The keyed-class list elsewhere, used by the in-memory database tests, is getting the club, country, club license and license type objects too. TClubBO is keyed by ClubID, and the other three have no single key. That list and this one should stay consistent for the classes they share. Once added, the test should fail for any of these classes whose fields do not match its table. If one fails at first, that is a real mismatch to fix in the model, not in the test. A passing run pins down that the full set of table classes agrees with the template database.